The "Future Values", "Rates of Return" and "Net Present Values" entries in the main window still open placeholder pages that say the calculator is unavailable. Users who pick them from the menu land on a dead end. These three calculators should be real, working pages. The toolbar's reset action should clear whichever of them is on show, as it already does for Quick Calc, Amortization and Tabulon. A page should also be able to switch the "Reset values" button on once the user has something to reset.

Right now buildPages registers "FV", "ROR" and "DCF" as UnavailablePage instances. Nothing holds a pointer to them, and ResetCurrentPage has no branch for those keys, so a reset on those tabs does nothing. The working calculators follow a fixed pattern. Quick Calc, Amortization and Tabulon are each built with *this as their host, kept in a member pointer, exposed through an accessor, and reset through a dedicated Reset method chosen by page key. I'll follow the same pattern for FutureValuesPage, RatesOfReturnPage and NetPresentValuesPage. I'll keep the existing keys and their position in the notebook, so nothing that looks pages up by key or index has to change.

The new pages need a way to turn on the "Reset values" button after the user enters data. The PageHost interface has AllowPrinting, DisallowPrinting and CurrentPageKey today, but nothing for the reset button. I'll add a pure virtual EnableReset to it, and TfrmMain implements it by enabling btnReset_. Going through the host interface, rather than handing pages a direct pointer to the button, keeps pages decoupled from the main window. Because the method is pure virtual, any other PageHost implementation, such as a test double, probably has to implement it as well. That still needs a look. I also need to check that btnReset_ always exists before a page can call EnableReset, because the implementation dereferences it without a null check. DisallowPrinting, by contrast, guards mnuFilePrint_.

The header needs forward declarations, member pointers that start as nullptr, and accessors for the three pages. Tests should check that the three keys resolve to the new page types. They should also check that ResetCurrentPage on each tab calls that page's reset and leaves the other pages alone, and that EnableReset leaves the reset button enabled.